Registry reads are slower than they need to be. Every key-existence check, value query and value enumeration goes back to the hive database, even when the same key was just read and nothing has changed. Programs hit the same keys over and over, so warm reads should be answered from memory. They must still show changes at once, whether made by another process, by a batch in this process, or by a replaced file. Also, one connection stays open for every hive file ever touched, so tests that switch prefixes many times pile up open connections.

Today KeyExists, QueryValue and EnumValues all go through RunRead. That helper hands the lambda a RegistryHive and the resolved names. Each lambda calls FindForRead to get the key id, and the QueryValue and EnumValues ones then ask the hive for the value or the value list. Every call is a fresh round of SQL. Connections live in a std::map keyed by the hive file path, and HiveFile looks at the file on every use. Entries are never removed, so every prefix a test has visited keeps its connection open.

The cost is in the read path. It walks the key path and queries values each time, even though the answer has not changed. The fix belongs in HiveFile, since it already owns the connection and knows when the file was replaced. I am giving it a ReadKey that returns a cached HiveReadCache::Key, holding an exists flag, the values and a case-folded index into them. Reads then trust the open connection and only look at the file's header, while writes still re-check the file first. The store side only needs a small wrapper, RunReadKey. It resolves root and key, takes g_mutex, calls ReadKey, maps a missing key to ERROR_FILE_NOT_FOUND, and runs the callback on the cached key while the lock is held. The pointer into the cache must not outlive the lock, and here it does not. I could have cached inside the store, per path string, but then invalidating on another connection's commit would live far from the connection. HiveFile is the one place that can tell.

With that in place the three functions become simple. KeyExists just reports whether RunReadKey succeeds. QueryValue looks up name.toCaseFolded() in the index and copies the value, keeping case-insensitive names. EnumValues copies the value list. The HKEY_CLASSES_ROOT case needs care: FindForRead took root, so it probably handled the HKCR view root. I now pass viewRoot when root is HKEY_CLASSES_ROOT and names has two entries, and ReadKey reports that key as existing even when it is absent. I still need to check that this matches what FindForRead did for HKCR. EnumKeys and the write paths stay on RunRead and Acquire for now.

For connections, I am replacing the map with a most-recently-used vector of at most MaxOpenHives (8) HiveFile objects, searched by the new Path() accessor. If the hit is already at the front it is returned directly, which is the normal single-prefix case. Otherwise the entry moves to the front. A new entry evicts the back one when the vector is full, and destroying it closes its connection and drops its cache. The lookup is linear, but with eight entries that costs nothing.

Edge cases: a rolled-back batch must leave neither changes nor a stale cache behind. A read that races a commit should be answered without being cached, which HiveFile's scratch key handles. A missing or empty file must read as an empty hive, through the shared empty key. Revisiting an evicted prefix must reopen the file and read real data, not an old cache.

Tests should pin down three things. First, a value changed and a subkey created through a RegistryBatch are visible right after commit, and a rolled-back DeleteTree changes nothing. Second, after cycling through more prefixes than stay open, twelve of them, each prefix still reads its own value and can still be written. Third, warm reads in this process see another process's kx4reg add, value delete, key delete, and an add that spells the key and value in a different case.